The test and debug code has drifted from the project's automatic formatting style. Wrapped argument lists and initializer lists are broken at inconsistent places, and some if/else chains put their statements on the same line. The code should match the formatter's output so that diffs stay clean and reviews show only real changes.

In AppendModes, the format string for the "modes" line is followed by a break before Screen.AutoWrap. The remaining arguments are spread over the next lines. Nothing is wrong with what it prints. The wrapping simply is not what the formatter produces: the first argument fits on the opening line at the configured column width, so the formatter wants it there. I only move the break. The format string, the argument order and each conditional expression stay exactly as they are, so the dump text is unchanged.

The same drift shows up in the test sources. There are hand-aligned map initializers, one-line if/else chains in the set handler, and an oddly wrapped range-for in the settings test. I'm reformatting these the same way rather than fixing them by hand, so that a formatting check passes across the project. The existing tests should keep passing with identical expected output, because no behaviour changes, only whitespace and line breaks.